The test database seeding writes contact rows in two places: once for the base contacts and again, with its own copy, for the approval-workflow contacts. Both copies spell out the same column set (ID, names, e-mail, language "ger", active flag), so a change to what a contact row looks like has to be made twice and can easily drift. I want a single place that decides how a seeded contact row is written, used by both. The seeded data itself, including every e-mail address, must stay exactly as it is so the existing tests keep passing.

Today AddContacts declares a local Contact struct with id, first name, last name and e-mail, and loops over three entries, inserting each into Contacts with ContactID, Firstname, Lastname, Email, Language "ger" and Active 1. AddApprovalWorkflow declares a second local Contact without an e-mail field. It loops over five entries, builds the address as first + "." + last + "@example.com", and inserts the same columns, passing the address through Value::Text instead of T. So the row layout exists twice and only the e-mail source differs.

I plan to lift one Contact struct, with the e-mail field, out to file scope. A small function will take the database and a list of contacts and do the insert loop, and both seeding functions will call it with their entries. One option is to let the helper build the address from the names. I am not doing that. The base contacts use lowercase addresses such as anna.berg@example.com, while the workflow contacts come out capitalised, such as Dora.Fuchs@example.com. A single rule would change one set, and any test comparing mail recipients could then break. Writing every address out literally keeps all eight values identical to today's, and it lets the helper use T for the e-mail just like the other text columns.

The edge cases are small. The helper takes a const std::vector<Contact>&, so the braced lists at both call sites must convert to Contact aggregates. That works because the struct stays a plain four-pointer aggregate. I still need to check that the file already includes <vector>, and add it if not. Insertion order within each group stays the same. The workflow's later statements, the CPAEnabled update and the CCGroups insert, are untouched. The five workflow addresses need checking letter by letter against what the old concatenation produced.

This fits the tidy-up going on alongside it. The approval tests are sharing one ExtendedRow type and a bulk extended-approver helper instead of per-file copies, and the document actions are folding their "call a procedure, ignore its errors" blocks into one routine. The seeding duplication is the same kind of thing, so I handle it the same way: one shared shape, one loop.

No new test is really needed. Behaviour should be byte-for-byte the same. The existing approval tests that mail or look up Dora, Emil, Frieda, Gustav, Hanna and the three base contacts should pass unchanged, and that is what pins this down. If anything, a quick check that each seeded contact has its expected Email value, with Language "ger" and Active 1, would guard the helper against a future edit dropping a column.